The "Update barometric pressure" dialog is still a bare dialog, built entirely in its constructor and reached through a raw global pointer. Its siblings are moving to the shared startup-form lifecycle. It should follow that lifecycle too, so creation and access stay uniform and predictable.

Today TBarPressDlg derives straight from QDialog. Its constructor sets the object name and the "Update barometric pressure" title, then builds the whole layout right there. That layout includes the labels and, probably, StringGridPress. The global BarPressDlg is a raw pointer that starts as nullptr. The other dialogs moving now (TPosDlg, TDeleteDlg, the unit dialogs and the rest) get the same treatment, so I'll do it the same way here. I'll switch the base to TStartupForm, override BuildContents and move the layout code into it. The name and title stay in the constructor. The global becomes FormVar<TBarPressDlg>. I won't just keep building widgets in the constructor, because a base class cannot dispatch to a subclass's virtual during its own construction. So the build step has to run later. When and how TStartupForm calls BuildContents still needs a look.

The edge case is that StringGridPress and the labels stay null until BuildContents has run. FormShow and OKBtnClick must not be reached before that. withSal_ is untouched. I still need to check that every caller of BarPressDlg compiles against FormVar, which probably means it offers pointer-like access. A test should create the dialog through the global and confirm that the grid and labels exist and the title is right. It should also confirm that OKBtnClick still accepts only after a successful read.